The main window currently owns the message pane and the log file itself: it keeps the log path and a log writer among its many members, and the appending logic is defined elsewhere in a different folder. Pane and log handling should move into one self-contained piece. The window then only forwards messages to it, and the header comments should match where things now live. Behaviour must not change: same pane trimming, same log file per run, and tests can still redirect the log path.

Right now Widget holds a QString logFilePath and a std::unique_ptr<LogWriter> built in the constructor's initialiser list. appendMessage is a Widget member whose body lives outside this file, and it works on those fields plus ui->textBrowser. That couples the window to log-file mechanics. I want a MessageLog object that owns the text browser reference, the path and the writing. Widget keeps a single std::unique_ptr<MessageLog> messages, created right after setupUi because it needs ui->textBrowser. appendMessage stays as a thin forwarder, so all the slots that call it stay untouched. kNoticeLine becomes MessageLog::Notice so the status kinds have one source. The header comments that point at link/, device/ and ui/ folders also need updating.

The ordering matters. messages must exist before the line that sets the path from createLogFile, and before the first appendMessage("Application start!"). So construction goes at the top of the constructor. The path is exposed by reference through path() so the constructor can assign it and the test accessor logFilePath can keep returning a QString& that a test points at /dev/full. A test should still check that a write failure on a full disk is reported, that the start line reaches the pane and the file, and that notice lines appear in the pane. The old message_log.cpp definition probably needs removing, and the build lists need a look.